The detail network calculation still decides between 初算 and 复算 by reading a flag on the session's AllData. Callers, tests and benchmarks have to set that global flag first. They should instead state the pass directly on each call, so a stale or forgotten flag can no longer pick the wrong pass.

Right now calcDetailNetwork has two forms. The three-argument one reads session.state().AllData.A_是复算 and forwards to the four-argument form with ChainPass::Recalc or ChainPass::Initial. Because of that, nearly every caller sets A_是复算 on the session just before the call. In this benchmark both loops assign it true and then call the short form. This couples the pass to shared mutable state. A benchmark or test that forgets the assignment, or that inherits it from an earlier run on the same fixture, silently runs the other pass.

I'm removing the convenience overload and its declaration rather than keeping it around, so that no path still consults the flag. Every caller then has to name the pass. Here both loops become explicit Recalc calls, and the flag assignments go away. The other benchmarks, test fixtures and helpers need the same edit; where a bool picked the pass, it maps to Recalc or Initial. Anything else that still reads A_是复算 probably deserves a look. The existing tests already cover both the Initial and the Recalc pass, including a Recalc run with a pipe fixed by hand. They should still finish with the same results.